The unit-text header should only describe what stored unit texts mean. Today it also pulls in the decoder's indicator set for one frequency-prefix helper, which ties unit display to decoding. Logged rows should carry the unit as the meter shows it, without a separate conversion step.

Today this header includes the decoder's indicators header only to declare `meterUnitText`. That helper returns the unit text unchanged unless it is "Hz". For "Hz" it checks the panel's `LCDk` and `LCDM1` indicators and adds "k" or "M" when exactly one of them is lit. Callers, such as the export test's `logCases`, had to fill a separate `meterUnitText` field on each reading. The logger is being reworked around `LogRow`: `readingDecoded` and `sample` now return the row they append, if any. The benchmark now feeds "kHz" directly as the row's unit. So the prefix probably gets settled before a row reaches the logger, and this helper and the extra field have no remaining caller.

I am removing the declaration, its definition, and the indicators include, so that unit display no longer depends on the decoder. Anything else that still calls `meterUnitText` or includes this header for `IndicatorSet` needs a look. I also need to check where the k or M prefix for frequencies now comes from. A test should pin down that a frequency reading on a kHz or MHz range is logged with the prefixed unit. It should also cover the case where both indicators are lit, or neither is, and check that the unit stays plain "Hz" there.